Switching the "@CGDither" system variable while the player runs decodes every cached picture again. It has two problems. First, a picture with a transparent colour key and no alpha plane can have pixels move onto or off the key colour, so its outline changes. Second, nothing on screen is repainted, so the new dithering shows only where something happens to be redrawn. Toggling dither should redecode the ordinary pictures, leave keyed pictures without a plane exactly as they were, and repaint both pages.

Today SetDither returns early if the flag is unchanged, stores the flag and calls ReloadAll. ReloadAll runs Load on every item, and Load rebuilds each frame from the decoded frame list at the current depth and dither setting. For a frame that has a KeyColour and no Plane, reducing the colours anew is risky. Dithering spreads a colour across neighbouring pixel values, so a pixel near the key can become transparent, or a transparent one can turn opaque. I want Load to take a keepKeyed argument that defaults to false, so ReloadAll and other callers keep their behaviour. When keepKeyed is set, any frame with KeyColour >= 0, no Plane and non-empty Pixels is skipped. Its Delay still has to be added to item.TotalDelay, since Load presumably rebuilds that total each time. The non-empty check means a frame with no pixels yet is still decoded.

After the reload, the pages have to be repainted. If ComponentList() returns a base list, I call InvalidateAll on Base(0) and Base(1). When no list is registered, the cache simply redecodes. The player's system source should forward SetCGDither to the cache once the cache exists. A test should use a 16-bit depth with the grey 0x868686. The plain picture should go from one pixel value to several after dithering. The keyed picture's pixel values should stay the same, both pages should be dirty over their full rect, and switching back should give one value again.